Every test set-up builds its own interpreter and calls its own pick of module init functions. So each suite starts from a slightly different world than the real program, and the lists drift apart. Tests should start the runtime the same way the program does, from one shared place.

Today init_expressions in this test file constructs a CmdInterpreter with '(' and ')' and sets interactive(0). It then calls namedobj_init, objfact_init and lexp_init by hand before registering the test-only "known-root" prototype. Other fixtures repeat the same pattern with their own lists. Some guard with the_interpreter == nullptr and some do not, so an unguarded fixture builds a second interpreter if another fixture ran first. The shared testsupport::start_runtime in support/runtime.h brings up the interpreter with every module as at program start. So I replace the hand-built block with one call and drop the now-unused lexp_init.h include.

The static done guard stays, so the call runs once per process. start_runtime probably tolerates being called again by another fixture, since several now share it, but that still needs a check. The known-root prototype is still registered after start-up, and a test should confirm it compiles and evaluates. It should also confirm that the char* condition type mismatch still reports on std::cerr and rejects the root now that more modules are loaded.